Resolving Windows names to host files gets slow when a program touches many files in one folder. Every name that has no exact-case match makes us list the whole folder again. Installers that write hundreds of new files into one directory end up doing quadratic work. Lookups should stay case-insensitive and deterministic, and pick the first host name in byte order when several fold together. They should also stay cheap on repeated use.

ChildNoCase first checks whether the exact-case name exists. It does this through std::filesystem::symlink_status with an error_code. If the name is missing, it walks the folder with directory_iterator, converts each name to ANSI, compares it without case, and keeps the smallest match. Files we are about to create never exist, so each create lists the folder in full. I'll move the folded-name lookup into a per-folder index with a FindNoCase call. The index is kept while the folder's inode and mtime stay the same. I'm not scanning a bit smarter here, because the real cost is the repeated listing, not the compare. For the exact probe I'll use a plain lstat. Any successful lstat counts as a hit, including a dangling symlink, and that matches the old symlink_status check.

The index only holds up if the kernel32 calls that change folders tell it so. CreateFileA and fopen with new files, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, MoveFileExA and the copy path need NoteAdded and NoteRemoved calls. ResetForTests has to forget the indexes. Tests should check that a name created after a lookup is found. They should check that a deleted name is no longer returned, and that byte-order tie-breaking still holds.